When the tray program starts before any notification area is on the session bus (for example, the panel launches later at login), showing the status item fails at once. The tray then falls back to text for good, and a panel that appears afterwards never gets the icon. The item should stay on the bus, wait for a notification area and show itself when one arrives. The tray should also be able to tell whether it is waiting or has been accepted.

Today `ShowStatusItem` fails outright when the bus has no notification area. The item's `Show` asks the bus with `NameHasOwner` before it exports anything and returns `kErrNoWatcher` when the answer is false. A notification area that appears later is asked again only after a restart, and that path is never reached if the first check fails. So the caller, `RunTray`, switches to text permanently. I'll move the question to after the vtables, the NameOwnerChanged match and the bus name are in place, so no start between the question and the match is missed. I'll use `GetNameOwner` instead, so the owner is known. A `NameHasNoOwner` error now leaves the item exported and records the reason, which the item reports through a new `Unwatched()`.

I'll also add `Accepted()`, set when a registration is answered without an error, so the caller can tell whether an area has taken the item. The header comment has to describe both the waiting and the re-asking. `RunTray` then needs to start in text when the item is unwatched, keep pumping the bus in text form, and switch back to an icon when an area appears. A bus loss or a refusal should still leave it in text for good. Tests should pin down three cases: no watcher at the start gives an exported item whose `Unwatched()` is set, a watcher appearing later gets a registration and `Accepted()`, and a refusal still surfaces through `Refusal()`.